When a song is filed, the artist it was filed under is forgotten. Later file names get read without that knowledge, so an artist already in the library can be split or cased wrongly. Artists taken from tags or folder names of filed songs should be remembered across runs.

Right now FileGood moves the file, records the undo entry and logs "(0)MOVED", and nothing more. The library's known-name list is probably only ever the list loaded at startup. So a name confirmed by tags or by the folder layout never feeds back into how later paths are read. I want to call Library.Learn with the artist right after a successful move. I only do this when the artist came from a tag or a folder (d.Song.From.Artist). A name guessed from the file name alone could teach the reader its own mistake.

I also skip dry runs, files whose target is Unknown, and the case where no known-names file has been set. WatchCycle::Startup loads the file from the journal folder and, but only when it is not a dry run, hands its path to the disposition through LearnNamesInto. A test should check that a tagged artist is learned and persists to the file. It should also check that dry runs and filename-only artists leave the file alone. An existing window expectation may shift in casing, e.g. "Just a Title".